Today a directory listing from an FTP server is collected in full, up to the overall size cap, before any of it is parsed. One very long line can therefore be held whole in memory and then surface as an enormous refused name. Such a line should be refused as it arrives, with only its start kept for people to see. The other entries in the listing should still be read.

Right now ListWith appends every received chunk to a QByteArray. It aborts only when the whole buffer would pass kMaxListingBytes, and afterwards ParseListing splits the buffer on '\n'. A single line of many megabytes is kept whole, then offered to the MLSD or LIST parser, and may end up in RefusedNames at full length. From there it can reach a message box. I want the listing read line by line as it streams in. I'll use a reader object with Add and Finish, so that an overlong line's bytes are dropped as they come and not held. ListWith then counts the received bytes separately to keep the overall cap, since the reader no longer holds everything. ParseListing becomes a thin wrapper over the reader, so existing callers and tests keep working.

Edge cases matter here. The per-line limit must hold exactly, so a line of MaxListingLineBytes is parsed and one byte more is refused. The test should check both. Chunk boundaries can fall anywhere, including in the middle of a '\r\n' pair. A last line without a line end must still be taken in Finish, even if it is overlong. A refused overlong line is recorded by its first 64 bytes plus "...", so the entry can never pass the name rule. A test that feeds a 10 MB line in 64 KiB chunks between good entries should pin all of this down. Separately, message boxes should shorten long lines.